The Japanese message shown when a path is not a regular file ends with the examples in full-width parentheses after the main statement. That reads awkwardly and does not match the style of the neighbouring messages. It should be rephrased as one natural sentence with the examples worked into the wording.

The kTexts table maps each Msg value to a Japanese string. Right now Msg::NotARegularFile reads as a statement followed by the examples (装置、パイプなど) in full-width brackets. The nearby entries, such as PipeWithoutReader, FileTooLarge and FileEmpty, are single flowing clauses without parenthetical asides, so this one stands out. I plan to rephrase it so the examples lead into the clause: 装置やパイプなどで、通常のファイルではありません. That keeps the same meaning and the same lack of a final period as its siblings. I'm not adding punctuation variants or splitting it into two messages, because it is a single table entry.

The string has no %1 style placeholders, so whatever code formats it needs no change. Other files may hold a matching translation or test expectation for this text. I still need to search the project for the old literal so any snapshot or comparison test can be updated. A test should pin the exact new string returned for Msg::NotARegularFile.